Several row-registration functions, such as those for display, display window and root/trigger, each build a NodeRow by hand inside their local `node` lambda. That repeats the same field assignments in every place. We want one shared way to append a node row, so the families stay consistent and new fields only need wiring once.

Today the `node` lambda in AddDisplayWindowRows default-constructs a NodeRow and fills Interface, Parent, Getter, Index and Members from its arguments. It hard-codes Family to "DisplayWindow" and pushes the row onto `rows`. AddDisplayRows and AddRootTriggerRows do the same thing, differing only in the family string; the root one takes it as a defaulted parameter. Any change to NodeRow's fields has to be copied into each lambda, which is easy to get wrong. I route all of them through a single shared `rows::AddNode` helper that takes the vector, the family, the four identifying values and the moved member list.

I keep each lambda instead of calling the helper at every site. The lambda pins the family per file and keeps the many existing `node(...)` calls unchanged. The helper has to move the members vector, as the old code did, and must not add any other defaults; probably it still needs a look whether other families have their own copies of this lambda to convert. A test should check that the rows produced for each family keep their Interface, Parent, Getter, Index, Family and member lists exactly as they were, in the same order.